The UnitTypeFile test copies the example set into a temporary folder, and that folder is deleted only when the test reaches its last line. If an assertion fails partway through, the copy stays on disk. Temporary folders should be removed however the test ends.

Right now `SavingKeepsLayerZeroInItsFile` holds the copy in a plain path and calls `std::filesystem::remove_all(dir)` at the end. The line-counting loop uses `ASSERT_EQ`. When that assertion fails, the test returns early, so the removal never runs and the copied example set is left in the temp directory. The other suites are moving to an owning `TempFolder` that removes the folder when it goes out of scope. So I'll have `copyexampleset` hand back a `TempFolder` instead of a raw path, and keep it alive for the whole test.

Keeping the test readable is easy. I hold the `TempFolder` as `copy` and bind `dir` as a const reference to `copy.path()`, so every later use of `dir` stays the same. I also drop the manual `remove_all`, because the destructor now cleans up on every exit path. `TempFolder` has to outlive every use of `dir`. Declaring it first in the function guarantees that, since locals are destroyed in reverse order. The test's existing assertions stay as they are. Any remaining callers of `copyexampleset` across the suites still need checking so they hold the returned object rather than a copied path.